The headless render tests are split into many small cases that each rebuild the same window and frame just to check a few pixels. Several of them also repeat checks that other assertions already cover, and a one-line wrapper around the PNG encoder adds nothing. The suite should be smaller and cheaper to run while checking the same behaviour: alpha-blended fills, nine-slice corners and hole, tiling and source fade, missing images, progress share, text colour and placement, and a saved frame that decodes back to the same pixels.

Each `TEST_F` in `RenderTest` probably pays for a fresh `WindowTest` setup and a full render of the skin. Many of the cases only read a handful of pixels from `frame_`, so they can share one render. I'll fold them into three cases. Fills plus nine-slice becomes one. Tiling, source fade, missing images and progress become another. Text plus saving the PNG is the third. The test names will say what each now covers. Tests elsewhere in the project are being trimmed the same way, so this fits the general direction.

Merging only works if the earlier checks don't disturb the state the later ones read. The fill and nine-slice checks only read pixels, so they can run in either order. The text checks only call `FindText` and read the label's position, so saving the PNG afterwards still compares against an untouched frame. The tiling case is the one to look at. It invalidates `tiled` and calls `backend_->Advance(0)`, then asserts `CImageCache::DecodeCount()` is 3. The progress checks that now follow it read `GetForeRect()` and pixels of `bar`. Re-painting `tiled` probably doesn't change the bar. Still, if the progress assertion fails after the merge, I'd suspect that first. A comment inside the merged body will mark where the progress part starts.

The `Png` helper just forwards to `headless::EncodePng` with the same arguments. I'll call `headless::EncodePng` directly in `Images()` and in the mask-colour check. That makes it clear which encoder produces the fixtures, and it removes an indirection whose vector-by-value parameter bought nothing.

Some assertions add nothing. `EXPECT_FALSE(runs[0].ink.IsEmpty())` sits next to an intersection check and a check that `ink.left` equals `label.left + 1`. I judge the alignment check to carry the real content, so that one can go. In the saved-PNG part, `image->pixels` is compared with `frame_->Pixels()` as whole vectors. Once the width matches, equal pixel vectors already imply the same height, so the height assertion is redundant. The width check can also drop from `ASSERT_EQ` to `EXPECT_EQ`. Vector comparison doesn't index anything, so a wrong width can't make the next line misbehave, and carrying on still reports the pixel mismatch. `ASSERT_NE(image, nullptr)` has to stay, because everything after it dereferences `image`.

What has to stay pinned down is everything the old cases promised:
- red at the top and the exact blended `0xFF889098` for 0x80 white over 0x102030
- the nine rect at `{0, 20, 100, 50}` with blue corners and the root colour through the hole
- alternating red and white along the tiled row, and a decode count that stays at 3 after a repaint
- the progress fore rect of width 25 and root colour beyond it
- the text run's rect, colour 0x123456, font name "Face", left alignment, and the disabled grey 0xA0A0A0
- a lossless round trip through `SavePng` and `DecodeImage`, rejection of non-image bytes, and the mask colour turning red transparent while white survives

Nothing outside this file depends on the test names. The encoder call sites only change in spelling. No other code has to move.